When several footprints are overlaid, each draws its own pad numbers in its own colour. Where two sources put the same pad number at the same spot, the numbers are drawn on top of each other in clashing colours and become unreadable. On big pads the numbers also grow very large and dominate the drawing. I want each coinciding number written only once in the overlay, in the page's ink rather than one source's colour so it reads as shared. I also want label size capped so large pads stay calm. The single-footprint views should keep showing no numbers.

Today `pad_shapes` takes the footprint, the canvas and a `labels` flag. It builds the pad shapes and drill holes, and for every pad that isn't a light role it appends a text element from `label_text`. That helper sizes the font as the smaller of 0.6 times the pad's short side and a width-based fit for up to 12 characters. It drops the label when the on-screen size falls under `kMinLabelPx`. Each footprint decides its labels alone. The overlay calls `source_group` with labels on for every source, so identical numbers on coincident pads are stacked once per source. Nothing limits the size from above, so a large pad gets a huge number.

A single pass per footprint can't detect duplicates, because duplication is a relation between footprints. So I'm moving labelling out of `pad_shapes`, which becomes shapes only, into a new `pad_labels` that sees the whole `GeometryAnalysis` and the canvas. It returns one label string per footprint. `source_group` then takes that string instead of a canvas and a flag. The overlay computes the labels once and passes `labels[i]`. `singles` passes an empty string, which keeps its current no-labels behaviour.

In `pad_labels` I walk footprints in order and their pads. I compute a size with a split-out `label_size`, which returns 0 for empty labels or ones too small to read. Light-role pads get 0 too. For each surviving pad I check the labels already placed. If one has the same text and its pad covers this pad's centre, meaning the centre lies within half the earlier pad's width and height, I skip the new label. If the earlier label belonged to a different footprint, I mark it shared. The earliest footprint owns the label, which matches the header comment I'll write. The "covers the centre" test is asymmetric on purpose, since it's about whether the text would land on the earlier pad. I bound the pad loop by both `aligned` and `names` sizes, and I treat a missing role entry as not light, so a short vector can't index out of range. Marking shared has to stick: once a label is shared, a later duplicate from the owning footprint itself must not clear it. That's why the assignment ORs with the existing flag.

A shared label gets the class "label shared". The stylesheet then needs a `.label.shared` rule filling with `var(--ink)`. It sits ahead of `.label` in the file but wins on specificity. Unshared labels still use `var(--c)`, the source colour.

For the size cap I add `kMaxLabelPx` at 20 px. I convert it to millimetres by dividing by `px_per_mm` and add it as a third term in the min. The readability cutoff is unchanged. Labels are still emitted after all the shapes within each source group, so they draw above that source's pads. I also add a newline after each text element.

Tests should pin down several things. Two footprints with the same number at the same position produce one label, in the first footprint's string, with the shared class, and an empty string for the second. Different numbers at the same spot both appear and neither is shared. Two same-named pads inside one footprint collapse but are not shared. A huge pad gets a font-size of at most 20 px divided by `px_per_mm`. Light pads and tiny pads get no label. The singles view contains no text elements.